Resetting the table for a new deal is handled by one routine in the table layer. It resets both the game's data (turn, counters, hands, side piles, slots, centre piles, stock, player records, best-run rows, the counter flag and peeking) and the on-screen pictures. So the engine has to call into the UI layer just to start a deal, and game state cannot be reset without the form. Wanted: the engine resets its own state without depending on table code, and the table side only resets pictures. The observable behaviour of a new deal, restart, undo and replay must stay the same.

Today ResetTableDisplay does everything. It sets SideShape, OppSideShape, Pturn, SideCount, OppSideCount, HandCount (5) and UsedCount. It clears PeerPeeking, the nudge counts and all the hold, side and slot arrays. It redims CenterPile, CenterCount and the stock, calls ClearPlayerRecords, and zeroes BestRun rows. When a restart, undo or replay is under way, row 1 is always cleared and row 3 only in replay. Mixed in with that are the picture updates: centre piles, WildUpdate, hiding images, coordinates and pile pictures, stacks and slots. It returns early on an undo, and that return is why CounterUsed and Peeking stay untouched during an undo. It also reads its flags from cmd, which is shell state.

I am moving the state half into the engine, next to SetUp, under the same name ResetTableDisplay, so its callers stay as they are. The table function keeps only the picture work and becomes ResetTablePictures, reached through TheDisplay(). I considered leaving the data reset here and only hiding the call behind the display interface. That would still put game rules inside a UI routine, and a display that is not a form could not reset state. The flags UndoRequested, KeyRestartTurn, ReplayMode and DeveloperMode are now read from eng, so the table code has to use eng.UndoRequested in its two checks. The form header now comes from table rather than engine.

The main edge case is undo. The early return used to guard CounterUsed and Peeking, so the engine version has to clear them only when UndoRequested is false, and I'll say so in a comment. closeCompanionWindows still sits after the undo return, so it is still skipped on undo. The order also shifts a little. All the state is now reset before any picture work, whereas ShowCentrePiles used to run before the counters and arrays were reset. It then sees redimmed centre piles. That probably does no harm, but it needs a look. The stock redim becomes direct redims of Deck and Used; I should confirm these match what redimStock did.

A test should check several things. After a plain reset, the counters hold their starting values, CounterUsed and Peeking are false, and every BestRun row is zero. After an undo, the counter flag and peek survive, and only row 1 of BestRun is cleared. Replay keeps every row except 1 and 3. The picture reset alone should leave engine state unchanged.